A serial device that holds output back under flow control can stall the writer's user interface. The pump thread holds the manager's lock for its whole send pass, so while one write waits on a device, every user-interface call into the manager waits too, even a simple read of a channel's config. A slow device should block only the pump. Removing or replacing a port while it is mid-write must still be safe: the port must not be closed or freed until its write has returned.

Today SendQueued takes Lock and walks every port, calling SendChannelQueue under it. A WriteData that blocks, as a device under flow control can for seconds, therefore holds Lock the whole time. Configs, RemoveChannel and the rest on the user-interface thread queue up behind it. I want to take Lock only to pick the next port, mark that port as the one being written under a small separate lock, and run the write without Lock. Removal, ClearLocked and ApplyChannelEdit already take the port out of the lists before closing it, so they only need to wait until the port is no longer marked before calling CloseGuarded. A per-port refcount or copying the port list would also work, but one "sending" pointer with a condition variable is enough because the pump writes to one port at a time. Indexes can shift under a concurrent add or remove. A port may then miss a pass or get two, which is acceptable because its queue is offered again on the next pass.

To test this, the fake port has to be able to hold a write. I'll add HoldWrites, an InWrite flag the test can wait on, and a 30-second cap so a broken test cannot hang. Close should record through a caller-owned atomic pointer whether it ran while a write was held, since the port is freed afterwards.

The tests should pin down two things. First, Configs returns while a write is held. Second, RemoveChannel takes the port out of the list at once but only closes it after the held write is released, so ClosedWhileWriting stays false.